The main window's floating image controls keep their own copy of the quick-colour swatch strip and the colour-wheel drawing. This duplicates what the lower-third colour button already has, so the two can drift apart in look and behaviour. The border-colour popover and wheel button should reuse the lower-third swatches and wheel, so every colour picker in the app looks and acts the same.

The lower-third colour header has ColorSwatchButton, QuickColorPopover and colorWheelIcon, which returns a QIcon. The floating image controls need two things it does not offer. One is a bare strip of swatches to put inside their own ClosingPopover. The other is a way to paint the wheel directly in a ColorWheelButton's paintEvent at its own rect. So I will declare makeSwatchStrip in this header and pass it a callback that receives the picked hex. A callback fits better than a store target plus a close action: the floating controls write settings_.borderColorHex and then hide the popover, and QuickColorPopover probably wants to do the same through `store`. I will also declare paintColorWheel(painter, frame, primary), centred in the frame, so colorWheelIcon can probably build on it. I'll document that the swatches also carry the colour name as their accessible name, and that the wheel outline uses `primary`.

Elsewhere, FloatingImageControls drops mainwindow/QuickColorSwatches.h. Its copy of divider, and EffectPicker's, move into ToolbarButton as toolbarDivider. Tests should check three things: a swatch click hands its exact hex to the callback, the strip keeps the quick-colour order, and the wheel is painted centred in frames that are not square.